Opening a file reads the header of every hole table in the chain, one read per table, even when the file already carries a chain summary listing where those tables are. On files with long chains this makes every open slower than it needs to be. When a trusted summary is present, the open should use it and read at most the last table's header. A read-only open should read none. A summary that is stale or does not fit the file must never fail the open. Hole entries that overlap the summary's own bytes must be cleared at a writable open, like any other overlap.

Today `Load` starts at `Header().holeTablePos` and follows the chain. For each table it computes the expected capacity from `TableCapacity(tables_.size())`, checks that the table lies inside the logical size and does not overlap an earlier table, and then reads its header. That read confirms the capacity and gives the next link. Any mismatch throws `EOrvOpenError` with `ecFileDamaged`. After the walk, a writable open sets `windowStart_` and calls `LoadHoles`. The cost is one `ReadAt` per table, and that read is exactly what the chain summary from `TrustedChains()` makes redundant.

I will split the walk into a separate `LoadChain(known)`. Its bounds-and-overlap test becomes a shared `fits` lambda, and the push into `tables_` becomes an `add` lambda. For every known table except the last, the next link is simply the following entry, so those tables are checked in memory with `fits` and nothing is read. The last known table is where the ordinary walk resumes. For a writable open its header is read, which confirms it and exposes any table appended after the summary was written. A read-only open adds the last table with a zero link and stops. It never hands out a hole, so the capacity of later tables does not matter to it.

I considered trusting the whole summary without reading anything, but then a writable open would miss appended tables and hand out too few slots. I also considered reading every header anyway to cross-check, but that removes the saving. Reading only the tail is the middle ground.

Fallback is the delicate part. I use the summary only when it is non-empty and its first entry equals `holeTablePos`; otherwise it is plainly stale. If any known table fails `fits`, `LoadChain` returns false. It also returns false if the header read of the last known table is bad, which is what the `tables_.size() < known.size()` guard expresses. `Load` then clears `tables_` and `totalCapacity_` and walks again from the header with an empty list. That walk keeps the old behaviour, so real damage still throws 207, and so does a bad table appended after the last known one. A summary that merely disagrees with the file never fails the open by itself. Whether a full-check writable open gets a null summary from `TrustedChains()` still needs a look on the file side. The header comment says such an open walks from the header.

The summary occupies bytes of its own, at `SummaryPosition()` for `SummarySize()`. In `LoadHoles`, the `inFileOutsideTables` check must reject a hole range that overlaps those bytes whenever the size is non-zero. That way a writable open clears such a hole rather than handing the summary's space out. The header comment should mention the summary in the list of things a hole may not overlap, and should describe how the chain is now loaded. `LoadChain` needs a declaration there too.

Tests should cover the following. A file with a valid summary loads the same `tables_`, firsts and total capacity as the header walk. A read-only open with a summary reads no table header. A writable open finds a table appended after the summary. A summary whose front differs from the header, or with an entry outside the file or overlapping another table, falls back to the header walk without error. A bad appended table still fails with 207. A hole entry overlapping the summary's bytes is cleared at a writable open.